Error codes for failed calls are defined as local numeric constants in several source files. The message-queue file defines its own 1400 for an invalid window handle, the window file defines the same value again along with other class and window codes, and the module loader defines 126 and 127. These copies can drift apart and don't match the names Windows programmers know. The codes should be used through their standard Win32 names, defined in one place. The values callers see from GetLastError must stay the same.

In the message file, SendMessage, PostMessage, GetMessage and SetTimer each call SetLastError with a file-local kErrorInvalidWindowHandle, which is hard-coded to 1400. The window file declares that same constant again, along with its own values for the class and top-level errors. The loader declares its own pair for a missing module and a missing procedure. Nothing ties these duplicates together, so a typo in one file would go unnoticed. The names are also private inventions, so anyone reading the code has to map them back to the real Win32 error names in their head.

The window file already includes platform/winerror.h. That header is the obvious single source for these codes, and it probably defines ERROR_INVALID_WINDOW_HANDLE and the rest under their Win32 names. I'll drop the local constant here and call SetLastError(ERROR_INVALID_WINDOW_HANDLE) at all four sites. The other files get the same treatment in the same pass. I could have moved the k-prefixed constants into a shared internal header instead, but using the standard names means the code reads like Win32 and matches what tests and callers will compare against. I still need to confirm that this file sees winerror.h through core.h or some other include, and that the header's value for the invalid-handle error is 1400 so behaviour doesn't change.

The rest of the logic in these functions stays as it is. GetMessage still returns -1 for a null msg and for a bad handle, and it still accepts the thread-only handle. A test should pass a bogus HWND to SendMessage, PostMessage, GetMessage and SetTimer and check that GetLastError equals ERROR_INVALID_WINDOW_HANDLE, which should also equal 1400.